The landmark record allocator only works for TLandMark. Using it for any other element type, including when a container rebinds it to an internal type, fails to link because nothing provides the allocate/deallocate bodies for that type. It should work for any type while keeping the huge-page behaviour for large blocks.

Right now TRecordAllocator<T>::allocate and deallocate are defined in this source file, and the only explicit instantiation is for TLandMark. The header promises a converting constructor from TRecordAllocator<U>, so rebinding is meant to work. But any T other than TLandMark has declarations without definitions and gives an unresolved symbol at link time. This probably shows up when a standard library implementation allocates helper nodes through a rebound allocator, or when someone reuses the allocator elsewhere. Adding more explicit instantiations would only fix the types I can predict. Moving the whole body into the header would spread kHugePage, madvise and the system headers to every includer. So I split the work by type. The part that needs sizeof(T) is the overflow check that throws std::bad_alloc and the multiplication. That part goes inline in the header. The byte-level work becomes two exported, non-template functions, AllocateRecordBlock and FreeRecordBlock, kept here.

The main edge case is symmetry. FreeRecordBlock must get the same byte count that AllocateRecordBlock got. Both compare against kHugePage with the same strict less-than, so each path picks the matching form of operator delete, aligned or not. The header also needs <limits> and <new>. A test should use the allocator with a type other than TLandMark, for both a small block and one of at least 2 MB. It should check that the large block is 2 MB aligned, and that an overflowing count throws std::bad_alloc.